For multi-lap routes, checkpoints that repeat each lap can come out slightly out of order. A waypoint at the end of one lap and one at the start of the next can swap, or one can land past the finish distance, because of floating-point rounding. Checkpoints must stay in order and never pass the finish.

Inside the lap loop, `Checkpoints` computes each repeated waypoint's distance as `lap * (n - 1) + placed.metres` and passes it straight to `add`. A waypoint placed at the very end of a lap and one at the very start of the next should meet at the same distance. With doubles they only meet to within a rounding, so the later checkpoint can come out a hair before the earlier one. On the last lap the sum can also slightly exceed `whole`, the route's total length. Either result breaks the checkpoint order, and `add` probably rejects it. That would silently stop the loop early.

Rather than adding an epsilon comparison inside `add`, I clamp the computed distance between `rows.back().metres` and `whole` before calling `add`. This keeps the sequence non-decreasing and never beyond the finish, and it leaves `add` untouched. The clamp needs `<algorithm>`, which I still need to check is included. I also need to confirm that `rows` is never empty at this point and that `rows.back().metres` never exceeds `whole`, since `std::clamp` requires lo ≤ hi. A test should build a route with waypoints at a lap's start and end, run several laps, and check that every lap's checkpoints appear and that none exceeds the total length.